When the screen saver starts, a key press or mouse movement made just before the cover window appears is lost. The cover then stays up even though the user is already at the machine. Any such early input should dismiss the cover, exactly as input arriving after it is shown does.

Today FrmCover closes itself only through its own event handlers. Form_MouseDown, Image1_MouseDown and Command1_Click call UnloadIfFullScreen, and the mouse-move handlers go through MovementRule. All of these need the event to reach the cover. Input that lands between program start and the moment the cover is shown goes to some other window, so none of these handlers ever runs and the cover stays up. The form can report this case through an on_missed_input hook. I'll handle it with a Form_MissedInput method that calls UnloadIfFullScreen, declare it in the class, and bind it in connect() next to the other handlers. Unlike mouse moves, I won't send it through MovementRule. A missed input carries no coordinates, and it already means the user is present.

Using UnloadIfFullScreen keeps the usual rule that the cover only closes in full-screen mode. A test should pin down two cases: a missed input closes the full-screen cover, and it leaves the cover open in non-full-screen mode. It is probably also worth checking when the hook fires, so that a missed input is not counted twice.